Two table-driven tests in the harness scratch fixture, PromptOutcomes and ATurnStartsOnOneLookUpAndAHostGoneBeforeItsPromptEndsIt, each spell out the same ACP agent record inline. Both use name "agent", start at 10, end at 11 unless running, transport "acp" and agent "x". Only the id, state and end reason differ between them. The repetition makes the tests harder to read and lets the two copies drift apart. I want one shared way in the fixture to create such an agent, so each case states only what differs. Test behaviour must stay the same.

Today both loops call the fixture's Put with a full designated-initializer record. The fields are id, name "agent", the case's state, started_at 10, and ended_at of 0 when the state is "running", otherwise 11. Then come transport "acp", agent "x" and the case's end_reason. In ATurnStartsOnOneLookUp… the returned directory is kept for later loads. In PromptOutcomes the return value is ignored. The copies are identical apart from the id (Hex(8, 2) versus Hex(8, 10)), so the duplication is pure boilerplate.

I'll add a small fixture method next to Put. It takes the id, state and end_reason, builds the same record and returns whatever Put returns. That way the second test can still capture the directory and the first can drop it. A helper with only those three parameters fits both call sites. Giving it defaulted fields for name, timestamps or agent would invite options nobody uses yet. Putting the running/ended_at rule inside the helper keeps that one rule in one place. A short comment on the helper records the 10/11 timing, since the tests' expectations probably depend on it.

Nothing about what the tests check should change. The record fields must stay exactly as they are now, including the ended_at rule for "running" and the distinct ids per test, so the existing cases keep pinning the same outcomes. I don't need new tests. It is enough that both existing tables still pass unchanged, which shows the helper produces the same records.